In audio mode, pressing keys on the plot box changes what it says to a screen reader. When focus then moves to another control, the box keeps that last key message. Anyone coming back to the box should again hear the plot itself, followed by the key help.

Form1::plot builds the plot's description and passes it to say() through vorel::plotBoxDescription. The text is not stored anywhere. Picture1_KeyDown then puts the key responses into the box's accessible description, for example "No hay salida de sonido.". Nothing puts the plot description back afterwards, so the last key message stays after the user leaves. My plan is to keep the described plot in a member, m_plotText, and rebuild the description from it when PlotBox emits lostFocus. Restoring it on leaving, not on entering, means the description is already correct when the user returns. It also means plot() still owns the first announcement.

The test in tst_Accessibility extends plotBoxKeysTraceAndPlayOnlyInAudioMode. After the Space response, it moves focus to HScroll1 and checks two things: the description starts with the wave legend sentence, and it ends with the original key help. For the focus change to deliver focus-out events, the test also has to wait for the form's window to be active.